Today any user who may only read a file can stall its owner's saves. They open the file, take a shared flock on it (`flock -s`), and the owner's lock waits until it times out. A read-only user should not be able to hold off a save that way. Where a reader's lock still has to stand in the way, the save should fail with a reason that names the cause, not a generic "busy". The two such cases are a fcntl read lock on the file, and a lock on the folder when the file does not exist yet. The tests should prove all three cases.

Today a file's lock is an exclusive flock on a descriptor that OpenToLock opens read-only. It falls back to write-only only when reading is refused. flock does not care how the file was opened, so anyone who can open the file for reading can take a shared flock. That conflicts with our exclusive one, and TryLock reports EWOULDBLOCK until the wait runs out. That is the whole cause: the lock we pick is one a reader can take.

For files I am switching TryLock to an open-file-description write lock, fcntl with F_OFD_SETLK and F_WRLCK over the whole file. A write lock needs a descriptor opened for writing, so OpenToLock must open O_WRONLY only. To avoid opening a pipe or device for writing, which can block or fail for want of a reader, it first lstats the path and refuses links, folders and anything not regular. A reader's flock no longer meets our lock at all, because fcntl and flock locks are separate on Linux. A reader can still take an fcntl read lock, which does conflict. I can't prevent that, so I report it plainly instead. LockedForReading checks with F_OFD_GETLK whether the blocker is an F_RDLCK, and the reason text becomes "inny program trzyma ten plik otwarty i zablokowany do odczytu; zamknij go tam i spróbuj ponownie". Folders, used for files not yet there, keep flock. There a reader can still lock, and the folder gets its own reason. Where F_OFD_SETLK is missing, the flock path stays.

I choose OFD locks over classic F_SETLK because classic locks belong to the process and vanish when any descriptor of the file closes. That would break the lock our writer hands on across its own opens. Once opening for writing is mandatory, a user who may read but not write the file gets EACCES, EPERM or EROFS. Take then returns the lock unheld, because no save of theirs can change the file and only writers need to hold it.

The test helper FileIsLocked has to follow the same split. For a file it opens write-only and tries an F_OFD_SETLK write lock, reading EAGAIN or EACCES as "locked". For a folder it keeps the flock probe. Otherwise every existing FileLock test would be checking a lock we no longer take. The new test needs a reader in another process. When run as root, that child must become the ordinary user entirely: setgroups, then setgid, then setuid, which needs grp.h. It also confirms it truly cannot write, so root's privileges don't fake the scenario. Run by an ordinary user, the child is simply the same user reading.

The test pins three things, with the wait set to 1500 ms. First, under a reader's shared flock the owner acquires and saves in under a second, and the new contents land. Second, under a reader's fcntl read lock, Acquire fails with the read-lock reason word for word. Third, with the folder flocked by a reader, a new file's lock fails with the folder reason, while the existing file's lock still goes through. I also extend the leftover clean-up test: a symlink with our temporary name form, pointing to an old marked file elsewhere, must survive, and so must its target.

Some tests leave this file: the table of errno reasons, the WithReason formatting, the folder refusal, ReplaceExisting never creating a file, and the fault-injection runs for WriteWholeFile, which used OpenDescriptors, and for WriteNewFile. Only EDQUOT and the fallback number stay. I still need to confirm the rest remain covered somewhere before I drop them.